When you try to quit while an encode runs, the confirmation dialog is frozen at the moment it opened. If the batch gets cancelled, or simply finishes, while the dialog is still up, it goes on warning that quitting cancels a running encode and loses unfinished files. That is no longer true and can mislead the user. The open dialog should stay accurate: it should say when the batch is being cancelled, and when the batch has ended it should say that nothing is lost by quitting.

Right now `QuitGuard::askDuringRun(QWidget*)` builds a local QMessageBox with a fixed warning title, fixed text, a destructive "Quit" button and a default "Keep Encoding" button. It runs `exec()` and compares `clickedButton()` to the quit button. Nothing in it watches the coordinator, so the text is stale as soon as the run changes state under the modal loop. To fix that, the dialog must hear the coordinator's `isRunningChanged` and `isCancellingChanged` signals and rewrite its icon, title, text and stay-button label.

A lambda-filled local box would be awkward to test. So I'm making a small QMessageBox subclass, `QuitQuestion`. It holds the coordinator, keeps pointers to its quit and stay buttons, and has one `refresh()` that picks among three states. Not running: a question titled "Quit Framewright?" with "Don't Quit". Running and cancelling: a warning with "Keep Open". Otherwise: the original wording. `askDuringRun` now also takes the coordinator. The places that call it still need a look so they pass it in.

The stay button is both the default and the escape button, so closing the dialog never counts as "Quit". Its label changes in place, so its identity holds. A test should open the question, cancel the run, then let it finish, checking the title and button text at each step. It should also check that `quitChosen()` follows the clicked button.